On the weekly planner, bulk actions such as Pick-A-Week or ticking days and times in the selector boxes to pick or clear them overwrite the week at once, and a slip cannot be taken back. Saving the menu is also too blunt about the shopping list. When the list was edited by hand, the only choices are to throw those edits away or to leave the list stale. The planner's bulk changes should be undoable until the menu is saved or another week is shown. Saving should also be able to merge the menu into a hand-edited list, not only replace or keep it.

Today RbButton13Click picks straight into the week's boxes. runWithSelector shows the selector, runs the operation for each ticked index, unticks all and returns. Nothing records what the boxes held before. RbButton18Click calls mayReplaceShoppingList, which is a yes/no choice. It then regenerates the list through shopping::regenerateWeekList, or passes -1 and reports that the list was kept as edited.

For undo, I take a snapshot of the planner with plannerState() before the bulk operation and push it onto the session undo with a label after the operation. I move the body of RbButton13Click into a separate pickWeek so the click handler can wrap it. Other callers can still pick without recording an undo step. In runWithSelector the label comes from the purpose text up to the first colon, so the undo entry reads like the button and not the whole prompt. If the selector is null the function still returns early, so no empty entry is pushed. If the user ticks nothing, the entry is still pushed. That is probably harmless, because undoing it restores the same state.

These undo steps hold planner state for one specific week. They must be dropped when RefreshMenuData shows a week, because undoing there would write old ticks into the wrong week. They must also be dropped after a successful save, because the saved menu no longer matches the snapshot. I call dropPlannerUndo at the top of RefreshMenuData and after the commit in RbButton18Click. The save's call sits after the commit, so a failed transaction keeps the undo.

For the list, askListUpdate returns Replace, Merge or Keep, and updateShoppingList(how) does the work inside the same transaction and returns a status phrase. The save message then uses that phrase instead of an item count. The Keep wording stays as it was. Tests should pin down three things. Undo after Pick-A-Week restores the prior boxes. No undo survives a week change or a save. Each of the three answers produces the expected list and status text.